When the queue stops, pending reports only get a few milliseconds of final attempts, so a unit that answers normally still loses its queue. A unit that answers should get its pending reports out. A unit that holds its sends should have the rest dropped without Stop waiting on it.

In StopIsBoundedWhenTheUnitNeverAnswers, the wire holds a send, Stop returns within kStopBudget, and the test releases the wire right away. It then expects all 8 pending reports to count as dropped. Today that holds because the final pass ends at a fixed short deadline after RequestStop, and that deadline has passed by the time the writer comes back. Under the new rule the final pass runs to a much longer limit and ends early only when a send fails or one takes longer than kSlowSend.

The writer times a send from its own start. If the wire is released quickly, that held send might finish under kSlowSend. The writer would then treat the unit as answering and send the 8 reports, and the test would break. So before Release I sleep twice kSlowSend. That guarantees the held send counts as held whatever the timing around Stop. I keep the assertions as they are: Stop is bounded, and all 8 reports end up dropped. I reword the comment to give the new reason for the drop. The library and transport stall tests probably need the same adjustment.